Job reports lump all of a job's port monitor calls together, and they cannot tell which document got which page count, copy count or statistics update when a job prints several documents. Injected spooler faults also need a readable one-line description. Reports should attribute monitor calls per document and describe faults clearly so test runs can be read and checked.

Today this header only exposes ControlName, DescribeStatus and the report formatters. A job's monitorCalls reach FormatJobReport as one flat list. With several port documents in a job, nothing says which document a page increment, copy count or statistics call belongs to. Faults can now be injected through --fault, and the report has to name them in one line, such as "WritePrinter at byte 5000: fails with 31 (ERROR_GEN_FAILURE), every call from then on". So I am declaring DescribeFault. It covers the byte position or call count, the short-write effect, and whether the fault fires once or keeps firing.

I am making AssignMonitorCalls a public function that returns per-document index lists plus an unassigned list. Keeping it inside the formatter would make it awkward to test. The rules are as follows. With one document, every call belongs to it. With several, page and copy calls go to the first document on the call's port, and statistics calls go in order to the documents on their printer. Anything that matches no document goes to unassigned instead of being dropped. Tests should cover the single-document case, two documents on one printer each getting one statistics call in order, and a call on an unknown port ending up unassigned.